When the journal period starts and stops on the same date, which is what both date pickers show when nothing is stored, the progress callback is told the total is zero. The one-day journal should still print, and progress should report a sane, non-zero total.

Both the first-date and next-date handlers in JournalReport compute the progress total as dateSerial(m_runStop) minus dateSerial(m_runStart). For a one-day period such as 1 January 2002 to 1 January 2002, that is zero, so the first-date handler calls onProgress(1, 0). A listener that divides done by total, or that treats zero as "nothing to do", probably breaks or shows nonsense, even though the journal itself has one day to print. The next-date handler only reports while m_journalDate is before m_runStop, so in that case it is the first call that goes wrong.

I keep the existing formula and clamp it with std::max to at least 1, in both handlers so they agree. Normal ranges then report exactly as before. The one-day period reports (1, 1). This needs the algorithm header. Tests should pin progress for 1 to 3 March as (1, 2) then (2, 2). They should also check that a same-day period has a dayCount of 1, prints one page containing "Дата: 01.01.2002", and has text that starts with that date line.